The point-matrix count (reset Nф and Nо, run the grid pass at the state's spacing, store both totals) can only be reached through the Measure subsystem. The knob and the curve figure's matrix need the same count without going through Measure. The include paths should also follow the new platform/state and platform/surface locations.

Right now Measure::MatrixCount owns the whole routine. It zeroes BasePoints and FigurePoints, sets ScanScale from matrix::ScanScale, runs matrix::GridPass over f.surface.canvas() with ScanOf(s) and PointStep, and writes back counts.figure and counts.base. Curves and PointSlider need exactly this count. If they call into Measure for it, they become tied to that subsystem, and I'm giving the subsystems explicit references to one another. So the routine should become a free function in the matrix namespace that takes the AppState and a Canvas. Then any caller passes whatever drawing it counts on.

I'll declare it in this header next to GridPass, and reduce Measure::MatrixCount to a one-line forward to it. The includes here move to the platform/state and platform/surface paths. The function should behave exactly as before, including zeroing both counts before the pass and setting ScanScale. A test should check that FigurePoints and BasePoints are the same as Measure produced before, for a known figure at a fixed PointStep.